The receipt form offers only the ledger balance as the amount, even when the receipt will also charge a late fee, and the offer does not change when the date or the fee changes. A fixed-day late fee can be charged again in a month that already has one. After a posting, the old entry stays in the boxes, so the same receipt can easily be posted twice. The offered amount should match what the receipt will actually charge.

Right now the form holds just `m_balanceCents`. When a property is chosen, `propertyChosen` sets the amount box to `offeredAmount(m_balanceCents)`. Changing the date only runs `displayNewData`. Editing the days or tax boxes only runs `daysChanged` or `taxChanged`. So the offer never includes the fee, and it goes stale. The fixed-day frame is computed from the balance alone. It cannot know that a late fee already sits in the ledger for that month, so it offers the fee again. I will replace the plain balance with a `PropertyStanding` read from History. It carries the balance and the sorted months that already have a late fee. The frame can then show a zero fee in a month that has been charged.

For the amount box I add `offerAmount`. It writes the balance plus `lateFeeCharge` and sets `m_redrawing` around the write, so the write does not look like a user edit. I also add `followOffer`, which re-offers after date, days or tax changes. The obvious alternative is to re-offer on every change. That would overwrite an amount the user typed, so `textEdited` sets `m_amountTyped`, and only a fresh offer clears it. `followOffer` also checks `hasData()`, so nothing is offered with no property chosen.

The posting path still needs a look. It has to clear the amount, reference and paid-to boxes, offer the new balance, and ask before the same receipt is posted twice. The reference box should be limited to what the ledger actually stores. Tests should pin down three things. The offered amount includes the fee. A second fixed-day fee in the same month comes out as zero. A repeated identical receipt is asked about before it posts.